The main window reaches into global lookup functions, keyed by program family, to decide which operation buttons are enabled, to run an operation, and to list the built operations for the check button. The command-line side is being reorganised around a single object that holds the operations, and the window should use that same source instead of its own global path. The window should be handed the set of operations it works with when it is created. Button enabling, running and checking should behave as they do now. That way both front ends draw on one catalogue, and a window can be built against any catalogue, a test one included.

Right now TmainForm takes only a shell::Family, a program folder or LinkFolder, and a parent widget. It calls shell::findOperation(m_family, id) in three places: when buildButtonStrip enables each button, when runOperation resolves the clicked id, and when enableOperationButtons re-enables buttons after a run. CheckBitBtnClick passes shell::builtOperations(m_family, m_sourceUdl) to checkOperations. Those free functions, together with shell::operations(family), are being taken out of the operation and check code. Their role moves to a shell::Catalog type that the command-line code already receives in its Command::run methods. So the window has to move over too, or it will not compile.

I will add a const shell::Catalog& as the first parameter of both constructors. The delegating constructor just passes it through. I will store it as a reference member, m_catalog. Every findOperation call becomes m_catalog.find(m_family, id), and builtOperations(m_family, m_sourceUdl) becomes m_catalog.built(m_family, m_sourceUdl). I considered having the window own a Catalog by value, or build one inside. I am not doing that, because the CLI gets its catalog from outside, and both front ends should probably share one instance built at startup. A reference keeps the window from deciding what the catalog holds, and a test can hand in a small catalog. The cost is lifetime: the catalog must outlive the window. I will say that in the header comment next to the constructors.

Behaviour to keep: a button whose operation has no entry, where find returns null, stays disabled both at build time and after every run. runOperation still returns early when the operation is missing or the passwords are absent. For V67, the check should probably still include only the product conversion that fits the source. That depends on Catalog::built keeping the productsFor filtering that builtOperations did, which I need to confirm in the catalog code.

Other callers also need updating: wherever main or the tests construct TmainForm, they must now create a Catalog and pass it in. The header needs to include shell/catalog.h. A test should build the form with a known catalog and check that buttons are enabled exactly for the operations that catalog finds. It should also check that the check button's report covers the catalog's built set for the source.